When the window is not per-monitor DPI aware, Windows stretches it. It can still send the DPI-changed message, though, and the window then lays itself out a second time on top of the stretching. That message should relayout only windows that really follow their monitor's DPI.

Today Form1's handler calls OnDpiChanged for every kDpiChanged message. It resizes and relays the window to the new DPI and the suggested rectangle. A window that is system aware or unaware is already scaled as a bitmap by Windows, so doing our own layout on top is wrong. I need a per-window test of the awareness, not a process-wide one. Beside OfWindow I'll add FollowsMonitor. It loads GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext lazily through DllFunction, since they exist only from 10 version 1607 on. It compares the result with the per-monitor value, 2.

If either function is missing, I answer false, so older systems fall back to default handling. In that case the handler passes the message on to DefWindowProcA and does not run OnDpiChanged. The entry point also needs to declare awareness for the process, or no window would qualify. A test should check both cases: with per-monitor awareness the relayout happens, and without it the message goes to the default handler.